The loop that writes a whole buffer to a file descriptor exists as two identical private copies. One is in the rescue-file code. The other is in the files namespace's atomic-write code. Each copy retries on EINTR and reports ENOSPC when write(2) takes nothing. Keeping two copies risks them drifting apart. There should be one shared helper that both places use, with the same behaviour they have today.

Today the rescue file code has its own `writeAll` in an anonymous namespace. It loops over write(2), retries when errno is EINTR, and returns errno on failure. When write returns zero it returns ENOSPC, and it returns 0 once every byte is out. `RescueFile::open` uses it to write the heading into a fresh, empty file, and `RescueFile::append` uses it to write rows before `fdatasync`. The files code that builds a temporary file beside the target keeps a second copy of the same loop, also private. Both copies are identical in logic, so there is no behaviour to reconcile.

My plan is to move one copy into the `files` namespace next to `readFileAt` and `syncFolder`. It gets declared in the header with a comment that states the contract: it returns 0 or an error number, and ENOSPC when the system accepts nothing without giving a reason. Then I delete both private copies and call `files::writeAll` from the rescue code. The files code is already inside that namespace, so its calls probably need no change, but I should check they resolve to the public function. The cleanup paths in `open` and `append` stay as they are: the unlink of an empty file when the heading cannot be written, and the `lseek` offset saved before an append. A test should cover a short write followed by completion, and a zero-byte write mapping to ENOSPC.